The one-line file benchmark only measures opening the 200M file, and it runs a single time, so its figure is noisy. Nothing measures what happens once the file is open: typing in the shown head of the very long line, or pressing End on it. Those keys must cost about what they cost in a small file, or the editor stalls on such files. I want both timed with their repaint and reported next to the small-file key benchmark.

The widget now keeps the hidden tail of a very long line out of Scintilla entirely, instead of holding it in an undrawn style and restyling edited lines. That should make keystrokes on the cut line cheap. The only benchmark for the one-line file is `editor/open_one_line/200M`, though, and it never presses a key. I'm adding `oneLongLineKey` and registering it twice: once with Qt::Key_X for a typed character and once with Qt::Key_End. End is the interesting case because it moves the caret to the end of the line, and with the cut it has to stop at the end of the shown part without laying out the rest.

Each iteration puts the caret just after "[Game]\r\nComments=", which is inside the long line, and repaints the viewport before starting the timer. That way the previous iteration's paint isn't counted. The timer then covers the key click and the repaint that shows it, and the time is reported through manual time. Typed x's pile up at the same spot across iterations, which is harmless. Afterwards I call markSaved, so closing the editor doesn't stop to ask about unsaved changes.

The reference for both runs is `editor/key/1M/end/iterations:20/manual_time`, the same key at the end of the small file. That makes the report say directly whether the long line costs more than an ordinary one. Loading 200M is slow, so each key run is held to 10 iterations. The open benchmark goes from 1 to 3 iterations so its comparison is less noisy. The other files' tests already cover byte-for-byte correctness of the hidden bytes; this file only measures speed.